Choosing "Search the Web" needs to open a single web search window that stays around. The first use should create it. Later uses should bring that same window to the front, not make a new one and not lose what the user typed before. Users expect one persistent search window, the way other app-level panels behave.

The app delegate header already declares searchTheWeb(QObject*) as an invokable action. It holds no state for a web search window, so nothing lets the delegate keep a window around between invocations. The header comment lists the source files the delegate is split across (options, hot key, and others), and web search fits that pattern. I'll put the logic in a new AppDelegate_WebSearch.cpp and add a line for it to that comment. In the header I forward-declare WebSearchWindowController and add a lazy accessor, webSearch(), that creates the controller on first call and caches it in a private m_webSearch pointer initialised to nullptr.

I use a plain owned pointer rather than the QPointer used for m_zoomMenu because the delegate keeps this controller for its own lifetime. Whether the controller is a QObject parented to the delegate, or is deleted in the destructor, still needs a look. searchTheWeb then calls webSearch() and brings its window forward. A test should check that two calls to webSearch() return the same controller. It should also check that repeated searchTheWeb invocations leave exactly one window and bring it to the front.